Shipment approval posts stock under the wrong year: a shipment dated in an earlier year lands in the current year's row instead of its own. A product of a float quantity and a price also loses precision, because the quantity is cut to four places before multiplying. Shipments should post under their own dated year, and the multiplication should take float quantities in full. Documents also need a shared way to refuse approval when a line leaves a required field empty.

Today `Times` always multiplies `asDecimal()` values, so a float field, such as a quantity with six places, is cut to four places before the product is formed. When either field is `FieldType::Float`, I want to multiply `asFloat()` values and wrap the result with `Decimal::fromDouble`. The header comment needs the same correction. The shipment form's `CheckInputs` walks `i_o_d` by hand under `disableControls` to find an empty `pds_id`. Other documents will need the same check, so I am moving it into the base class as `LineWithout`, which takes pairs of field name and refusal text.

It returns nothing when `lines` is inactive or empty, and calls `checkBrowseMode` first. It stops at the first empty field of the first line that has one, checking fields in the order given. Afterwards it puts the cursor back with `setRecNo` when the saved `recNo` is above zero, and it re-enables controls even if an exception is thrown. Tests should cover the refusal text, the case where no line has an empty field, and the cursor staying where it was. They should also pin down a December shipment posting into its own year's row.